The engine test that feeds a rising ramp through the effect and checks that each tap plays it back reversed only covers the Normal tap mode, the default of the Ping Pong parameter. The Triplet and Dotted modes move tap 1 to a different point in the cycle, and nothing checks that they still read the buffer correctly. I want the same reversed-ramp check for all three modes, including where tap 1 sits in each, over enough frames to span several cycles. A wrong offset or read position in those modes should fail a test.

Right now `RampIsPlayedBackReversed` sets up the ramp example with `OpenRampExample`, runs 40 frames of 0, 1, 2, ... on both inputs and asserts a period of 16, tap 1 at 15, tap 2 at 8 and a filter coefficient of 0. It then compares the left and right outputs against two hand-written 40-entry arrays. The Ping Pong parameter is never set, so the test only runs at its default, Normal. Triplet and Dotted change tap 1, and their outputs are never checked.

I could add four more literal arrays, but the tables are already hard to read and easy to mistype. Each one is really a short rule: a tap at some offset reads a cell that moves backwards one step per frame, starting at its offset and wrapping within the period. The value there is the last ramp value written to that cell, or zero if nothing has been written to it yet. I'll put that rule in a small helper in the anonymous namespace, `ReversedRamp(offset, period, frame)`. The cell is the offset minus the frame, reduced into [0, period). The value written there is the frame minus the distance back to the last frame whose index is congruent to the cell. If that value comes out negative, the cell is still empty and the helper returns 0.

The sign of the modulo needs care. C++ `%` keeps the sign of the dividend, and both offset − frame and frame − cell go negative, so each reduction adds the period and takes the modulo again. Order within a frame also matters. When the read cell equals the cell written on that frame, the expected value is that frame's own ramp value. The helper's comment says this: "that frame's own included".

A formula replacing the hard-coded tables could be wrong in the same way as the engine, so the test first checks the helper against runs I already trust. These are the old normal-mode runs for offset 15: eight zeros, then 7 down to 0, then 15 down to 8. For offset 8 I also check frame 4 against 4 and frame 12 against 12, which match the old tap-2 table. After that, the test loops over pairs of mode and tap-1 offset: `kTapTriplet` with 11, `kTapDotted` with 12 and `kTapNormal` with 15. That is about two thirds, three quarters and the whole of the 16-sample cycle. Each pass gets a fresh `Effect`, calls `OpenRampExample` and sets the mode with `SetPlain(fx, kPingPong, mode)`. It uses `SCOPED_TRACE(mode)` so a failure names the mode.

The block grows from 40 to 56 frames so each tap covers more full cycles after its first write. Each pass asserts a period of 16, the mode's tap-1 offset, tap 2 still at 8 and a coefficient of 0. It then compares every frame of `outL` with the helper at tap 1's offset and every frame of `outR` with the helper at 8, printing the frame on failure. The old test is renamed `RampIsPlayedBackReversedInEveryTapMode` to fit the wider scope.

I still need to check that the tap-mode constants exist with these names and hold the choice values 0, 1 and 2. The parameter table lists Ping Pong's texts as Triplet, Dotted and Normal in that order, and its default is 2, so Normal matches the old behaviour. `std::pair` should be covered by the includes, but I'll confirm that `<utility>` is available.